List rows can now hold a cell with several icon buttons: some run something, some are plain indicators, and some open a small menu. The list screen doesn't handle them. A click anywhere in a menu cell opens its menu, not just a click on its button. The hand cursor shows only over the "more" button. The keyboard (Enter, Space, the menu key, Shift+F10) only opens the first menu cell's entries, so keyboard users can't reach a row's buttons at all. Every button and menu entry of a row should work from both the mouse and the keyboard.

Today the screen connects `QTableView::clicked` to `openMenu`. That opens the cell's action menu whenever the clicked cell's kind is `menu`, anywhere in the cell, not only on the drawn button. `activated` goes to `openRowMenu`, which walks the columns and opens the first menu cell through `openMenuAt`. That function anchors the popup under `menuButtonRect`. The key filter treats the menu key, Shift+F10 and a bare Space as "open the row menu". The hover code sets a pointing hand only when the pointer is inside `menuButtonRect` of a menu cell. None of this knows about a cell of the buttons kind, so those buttons get no hand, no click handling here, and no keyboard path.

The mouse side belongs in the delegate, which already knows where each button is drawn. `buttonAt` hit-tests a cell: the menu button for menu cells, or each `buttonRect` for button cells. Button rects are offset past the pending clock on the first cell of a provisional row. So I drop the `clicked` connection entirely instead of extending `openMenu` with its own hit test. Two places guessing geometry is how a click lands one pixel off the drawn button. The hover code then asks `buttonAt` too. It shows a hand when the hit is a menu cell's button, or a button that actually acts (`acts()`). An indicator with no callback and no entries keeps the arrow, because a hand there would promise something that doesn't happen.

The keyboard side becomes one menu per row. `rowActions` gathers, in column order, what every cell offers to the keyboard (each button's action and each menu's entries). `openRowMenu` builds its popup from that list. The popup anchors under the first cell that offers anything: the first button for a buttons cell, the menu button otherwise, via `menuAnchor`, then shows through the delegate's `popUpMenu`. `openMenu` and `openMenuAt` go away, and the header's comment on `openRowMenu` needs rewording. Enter and Return join the menu keys in the event filter, so they open this same menu rather than relying on `activated`. `activated` then mainly serves the double click, which I note in a comment where the `clicked` connection was.

Edge cases. A row with nothing to offer returns null and opens nothing, as before. In the anchor loop I keep the cell from the column that matched. This works because the loop stops once `anchor` is valid, and since the list isn't empty some column must match. The hover and anchor code now use the table's layout direction rather than the screen's, since geometry is computed in the viewport's coordinates. With a right-to-left table, buttons count from the right edge of the content rect.

I still need to check how the delegate consumes clicks on buttons, probably in its editor event. A click on an indicator must do nothing and open no menu. A click on the menu button must open a menu named `rowMenu`, which the tests look up by object name. Right-click still goes through `customContextMenuRequested`, which stays as it is.

The test should place a buttons column first on a list whose first row is pending. It should confirm each button's tinted background starts and ends exactly on `buttonRect`, for both the pending row and an ordinary one. Clicks should run the action, do nothing on the indicator, and open the small menu with its entry without running the action again. Enter and the other keys should open one menu listing every entry of the row, and each button's tooltip should appear where that button is drawn.